Every caller that builds the category tree helper has to spell out the connection, the tree table and the ID, PID and Caption2 column names by hand. The category window, the tests and the category data functions all repeat this. A typo or a mismatched table could edit the wrong tree. Callers should only have to name the master kind (customers, suppliers, goods) and the root caption.

Right now TTreeUtils takes a TreeView, a Connection, a table name, three field names and a root caption. It builds a CategoryTable out of those on every write, through its private categories(), and passes that to FreeCategoryId, AddCategory, RenameCategory and DeleteCategories. Every caller passes the same connection, dbhouse->adoconn, and the same "ID", "PID" and "Caption2". Only the table changes, and it is always one of the three MasterKinds' tree tables. So the free-form parameters only leave room for mistakes. I'll make the constructor take a const MasterKind& and keep it as a reference member. The category functions will then take the kind directly, and categories() goes away.

Keeping a reference is only sound if kinds outlive the helper and are never copied. That is why MasterKind will get a private constructor and a deleted copy, so only the three globals exist. conn_, table_ and the three field names are still derived in the constructor, because LoadTree hands them to TTreeFill. CategoryTree and the tests have to switch to passing the kind. The test should walk CustomerMaster, SupplierMaster and GoodsMaster and check that each one loads under the root.